The hand-history parser has two branches that do exactly the same thing when a street header is read, and it includes a header it may no longer use. I want that tidied up so the parsing reads more simply, with no change in behaviour.

Right now the line loop has one branch for an exact "*** HOLE CARDS ***" line and a second branch for lines that start with "*** FLOP", "*** TURN" or "*** RIVER". Both only call Street(street++). I can join them into one condition. Within it, HOLE CARDS must stay an exact match and the other three must stay prefix tests using rfind at position 0, because the flop, turn and river headers carry board cards after the marker. The joined branch keeps its place in the else-if chain: after the seat and deal handling, before the SUMMARY / " collected " branch. So no line moves to a different branch, and street still counts up the same way.

The <sstream> include looks unused. I still need to check that nothing in the file uses a string stream before I drop it, and the build will confirm that. No new test is needed. Any test that parses a full history should still see the same streets and give the same faults, so the existing suites are the check.